Large posters cannot be rendered today. Any render whose samples (width × height × AA scale, times the planes it needs) pass 2^31 − 1 is refused, so a size such as 16384 × 16384 at AA 1 fails at once. Such renders should be accepted. Only sizes that truly cannot be indexed should fail, and they should still fail quickly with a clear message.

The size check currently refuses any product past 32 bits. Its message reads "exceeds the 2^31 - 1 samples an image can hold". So 16384 × 16384 at AA 1 is refused because its 12 planes pass 2^31, even though a 64-bit machine can address it. I am loosening the limit rather than adding a poster mode. The new rule refuses only two cases: a scaled side that no longer fits in an int, and an image whose float planes a signed 64-bit byte offset cannot reach. That ceiling is about PTRDIFF_MAX divided by sizeof(float) × kMaxPlanes. The element-count helper in the image code has to move to the same 64-bit bound, and the refusal text becomes "cannot be indexed in 64 bits".

In this CLI test, 16384² at AA 1 is no longer a valid failure case, so I switch to 23170 × 23170 at AA 65536. There no side overflows an int (23170 × 65536 is about 1.5 × 10^9), but the float planes pass what a signed 64-bit byte offset can reach. The 64 × 64 at AA 1073741824 case now checks the full message instead of only a prefix. The 60000 × 30000 case still fails, but on PNG allocation, and no file may be left behind. The unit tests should pin the exact boundary at INT_MAX × tall.